The list screens build their grid statements as plain SQL text, with user input such as query-panel filters and the login's owner scope spliced straight into the string. The list statements should carry their values separately, so the grid runs them as parameterised queries. Printing and report design should still get a plain text statement that reflects exactly what the grid is showing.

Today the base screen's AllListSql and QueryListSql return QString. OpenList hands that text to Dbgrid_Ado.open, and CurrentListSql returns a reference to Dbgrid_Ado.sql(). Every override, in the sales, purchase, partner, receipt and customer-statement screens, builds a finished string. I'm switching the virtuals and OpenList to db::Statement from db/sql_text.h, so the SQL and its bound values travel together into Dbgrid_Ado.open. The emptiness check in LbButton4Click now looks at statement.sql.

The reports are the awkward part. PrintSelectedLines, DesignReport and the report data sets all take text. So CurrentListSql must stop returning a reference to stored SQL. Instead it returns db::inlined(Dbgrid_Ado.statement()), which is the grid's statement with its values written in, the same way the reports run it. PrintWith should use CurrentListSql instead of reading Dbgrid_Ado.sql() directly. For the customer statement screen, the summary and aging statements double as report data sets. I'm adding OwnerFilterText there so the owner filter is inlined once and reused everywhere. A test should pin down that the inlined text of an opened list matches the rows the grid shows, and that it quotes values containing quotes correctly.